While the open-port window is open, the filter pass runs every few milliseconds and reads the whole TCP table each time, only to compare its row count. Most of these reads are wasted. The table should be read only when it may have changed, or after a while has passed.

Right now FilterPass calls readTcpTable into a static row vector on every pass. It compares the count with s.rowCount, and when the count differs it refreshes the port window and closes the matching rows. Because the pass runs so often, the table reads add up to the cost. The host now offers a table stamp, and the engine's change test is getting a shared TcpTableReadDue helper with a TcpTableMark. The filter pass should use that same helper with its own s.tableMark, so both readers follow one rule: skip the read while the stamp matches and less than the recheck interval has passed.

I pass force as false here. When the read is skipped, the count check is skipped too, but watchIcmp and the refresh on s.closed still run every pass. With no stamp (nullopt), the helper says a read is due on every pass, so the current behaviour stays. The periodic recheck also covers changes the stamp can miss.

The state struct here probably needs a tableMark member; I have to check that. A test with the fake host should set a fixed stamp and count tcpTableReads across passes. It should then change the stamp and expect another read.